Menu tags across the main window, tray and popup menus are bare integers, and each builder has to agree with its Run...Choice handler and with the click code by hand. The profile menu's Open is the literal 2 in some places and a named constant in others. The recent-profile tags are loose constants in the menu header, and a test even feeds a raw 2 as a menu choice. Give every menu's tags one shared, named home that builders, handlers, click handling and tests all use. What the menus do must not change.

Right now this header declares three loose inline constants in the velmora namespace: OpenDialogTag (9), FirstRecentProfileTag (10) and ProfileOpenTag (2). Those three are the only named tags. The builders pass plain numbers everywhere else. ProfilePopupMenu uses 1, 3, 4 and 5 around ProfileOpenTag. ControllerPopupMenu uses 1 to 6, AssignmentPopupMenu uses 0 to 4, and the tray uses 1 to 3, which RunTrayChoice then matches with bare case labels. Nothing ties a builder's number to its handler, so editing one side silently breaks the other. The comments also spell the numbers out ("Tag 9", "Tag 10 + index"), which is a third copy that can drift.

Adding more constants to this header would leave the profile tags named here while every other menu still used literals. I'd rather move all tags into one header, app/MenuTags.h, grouped by menu: ProfileMenu, ControllerMenu, AssignmentMenu, TrayMenu and RecentProfileMenu. Each menu's names then read naturally, as in ProfileMenu::Open and RecentProfileMenu::OpenDialog. They need to stay usable as plain ints, because MenuItem::Tag, the Run...Choice functions and the test's MenuChoices all take int. Case labels also need them as constant expressions. The values must stay exactly what they are now. The tray menu mixes its own 1 to 3 with the recent-profile tags, and RunTrayChoice sends anything at or above OpenDialog on to RunProfileOpenChoice. RunProfileOpenChoice also works out the index as tag minus FirstProfile. So OpenDialog has to stay above the tray tags, and FirstProfile has to stay above OpenDialog, or the ranges will collide.

This header includes the new one and drops the old constants. Its comments now name the tags (ProfileMenu::Open, "the open dialog") instead of numbers. The call sites move over at the same time: the click handlers, the menu builders, the tray code and the main-clicks test, where the literal 2 becomes ProfileMenu::Open. The existing tests should keep passing with no change in behaviour. The test that chooses Open and then "[All...]" should still end on ChooseProfileFile.